On the Bus2Station screen, once the get-off station fires and clears, the next server answer brings it back. That happens both for the request the clearing sends and for a later refresh, and its mark reappears on the strip. A cleared get-off station should stay cleared until the user picks another one.

In showReply, _estationFull is rebuilt with ReplyValues::refreshedLine from the reply and from the record that was shown. After that, offSid is overwritten with _offStaId, but only when _offStaId is nonzero. When the reminder fires and clears _offStaId to 0, the guard skips the overwrite. Whatever offSid the refreshed record carries then survives, and the cleared station comes back. That is probably the old value kept from the previous record or echoed by the server. The cause is treating 0 as "no opinion" when it really means "cleared".

The fix is to always assign _offStaId. The screen owns the get-off choice, not the server. I also looked at keeping the guard and clearing offSid in the clearing path. That would still let a later reply restore the station, so I reject it. A test should fire the get-off station by delivering a fix at its position. Then, across both the answer the clearing triggers and a forced refresh, it should check that estationFull().offSid and the strip's offStaId stay 0. No strip column should show the GetOff marker, and the app should no longer have an armed off station.